Resources can be created, locked and released on any thread, while the drawing thread uploads waiting textures and buffers from their CPU copies. Today two races exist. The drawing thread can read a texture level or buffer that another thread has locked again and is still writing. It can also find a resource whose last release has begun tearing it down. Uploads should only ever see whole, unlocked resources. Locked ones should be picked up once unlocked, and should not be counted as work still waiting.

Right now the last Release in IUnknown calls delete this. For a standalone resource, the removal from the back end's lists (Forget under the device lock) happens in ~IDirect3DResource9. Base destructors run last, so derived destructors have already freed the CPU copy while the resource is still in the pending set. The drawing thread could reach it there. I'm adding a virtual Destroy hook that Release calls at zero, defaulting to delete this. IDirect3DResource9 overrides it to Forget, adjust the default-pool count and set a forgotten flag under the lock before deleting. The destructor then only releases the device, and an assert checks that forgotten was set. Doing Forget in each derived destructor instead would duplicate the step and still be fragile. The hook covers every resource type in one place.

For locking, surfaces get Locked() and textures report whether any level is locked. Buffers need Locked() too, in their own header. UploadPending should skip such items rather than stop at them, and the count it returns should leave them out, since they wait for an unlock, not another step. The test should lock one texture and a previously filled vertex buffer, and leave a second texture unlocked. With budget 0 the one step takes the unlocked texture and reports 0 left. After unlocking, it reports 1, then 0.